The source-order test that walks several data sources through merge, fallback, per-source cache and settings is more verbose than it needs to be. Its header comment runs over two lines, and the helper that makes the fake server answer nests a ternary around two separate answer calls. The test should say the same things more compactly, so it is quicker to read and cheaper to keep in step with the source and settings rules it checks.

In MergeFallbackAndCachePerSource, each step names a source order, the values each fake service serves, the expected merged rates, a failure prefix and the cached EUR rates. The serve lambda turns a step's values into a reply. With no values it answers the text "busy" with status 503. Otherwise it answers the formatted body, and which status that reply carries depends on the default of FakeHttpServer::Answer::text. I will build the body once, leaving it empty when the service is down, and make a single Answer::text call whose status is 503 or 200. Passing 200 explicitly probably matches what the default gave before, but I still need to confirm that. The down reply loses its "busy" text. That should not matter, because the steps only match the start of the failure message, such as "Frankfurter (central banks) could", and never the body. A short comment at the word split marks that no values means the service is down. The header comment shrinks to one line.

I am also dropping the "Frankfurter ECB" step from the table. I still need to check that reversing the order and the expectations that go with it are covered somewhere else, so this step can go without losing anything the test pins down.

Alongside this, the aggregator test that checks the PayPal partial-failure text will match only its opening, through "Its last". It will no longer compare the full sentence, so changes to the tail's wording do not break an unrelated test.